updater-publish writes updates.json, the patch archive and the installer, but it cannot sign the manifest or give it an expiry date. So a publisher has no way to produce a manifest that clients holding UPDATER_PUBLIC_KEYS will accept. I would like the tool to sign updates.json with one or more Ed25519 keys (`--sign-key`, repeatable) and to stamp an expiry (`--expires`). It should also create a signing key and print its public key (`updater-publish keygen --out`). Finally, it should check a published folder or deployed URL the way a client does (`updater-publish verify --public-key`).

Today main builds one QCommandLineParser for a single job, publishing. It reads the options for the name, platform, patch and installer, patch-dir, output and download-full, plus the dry-run client options. It copies them into a PublishRequest and hands that to Publisher::publish. There are no subcommands. Nothing in the request carries a key or an expiry, so the manifest the tool writes is unsigned and never lapses. A publisher who wants clients to trust updates.json has to generate keys and produce signatures by hand, and has no convenient way to check the result.

Signing and expiry belong to publishing, so they go on the existing parser as options. `sign-key` takes a file and is read with values(), because a manifest may be signed with several keys and clients accept any one of them. `expires` is passed through as text. I keep validation out of main: Publisher already validates the request before writing anything. It is the right place to reject an expiry that is not an ISO 8601 date and time. It is also where a key file should be refused when group or others can read it, or when it is not an Ed25519 PEM key. That preserves the rule that bad input writes nothing. PublishRequest gains signKeys and expires, and Publisher gains readSigningKeys and the code that writes updates.json.sig.

Key generation and verification are different jobs with different arguments. I could add mode flags to the publish parser, but then its help would mix unrelated options, and its checks for publish inputs would fire on a keygen call. Instead, main looks at argv[1] before building the publish parser. If it is "keygen" or "verify", main dispatches to a small function with its own QCommandLineParser, help text and exit code. Each of those parsers declares the command word as its first positional argument, so that argument count stays predictable.

keygen requires `--out` and prints an error with exit code 1 if it is missing. It calls generateSigningKey, which per its contract writes owner-only PKCS#8 PEM and never replaces an existing file. On success it prints the public key to stdout in the form UPDATER_PUBLIC_KEYS takes, so the output can be piped straight into configuration. verify requires exactly two positional arguments, the command and one folder or URL. Each `--public-key` is decoded with ManifestSignature::fromBase64 and must come out as 32 bytes. Anything else is reported by its original text, and the command stops with exit code 1.

verify then prints the Verifier's report lines, and the exit code reflects its result, so scripts can gate a deployment on it. What happens when no public key is given at all depends on Verifier. I still need to look at whether it should then refuse, or only check hashes and sizes.

Tests should pin the new refusals in refusesBadInput:
- a key readable by others,
- a file that is not a key,
- an expiry that is not a date.

Each of these must leave the output folder untouched. An interoperability test should sign with a key from generateSigningKey alongside one made by the openssl command line, and check that each side verifies the other's signature. A data-driven test should run Verifier against a deployment and expect it to catch mismatches.